Today the FTP client downloads a log file or a folder listing with no size bound. A huge or runaway file can therefore exhaust memory. A transfer that ends early also comes back as if it were complete. Fetches need to respect the configured fetch size limit, listings need a fixed cap, and a truncated download must surface as an error rather than as silently short data.

Right now `fetch` validates the name and calls `run(FtpOperation::Fetch, name)`, which returns whatever bytes arrived. `listNames` does the same for NLST. Nothing caps the size, and nothing compares what arrived with what the server said it would send. I want `fetch` to ask SIZE first and refuse before transferring if the size is over `maxFetchBytes()`. It then fetches with that limit and a size hint, and treats fewer bytes than the larger of SIZE and the opening reply's "(N bytes)" as an error. A day log only grows, so more bytes than announced is fine up to the limit. For that reason the session must ignore content length and read to the end of the transfer. A listing gets a fixed `maxListingBytes`.

That is two `run` calls under one operation. The busy check and deferred disconnect currently live inside `run`, so they move into a `BusyScope` held by the public methods. `run` then returns a `Transfer` carrying bytes plus the announced size. Tests should pin these cases: refusal before RETR when SIZE is over the limit, the error on a short transfer, acceptance of a grown file, the error at the limit, and refusal of a second operation started from a pump.